The text dump of a message view gets some header text wrong. An attachment's description is printed as it stands in the message, so encoded words such as =?ISO-8859-1?Q?...?= appear literally instead of as readable text. Header values that carry raw UTF-8 outside encoded words get converted as if they were in the local code page, which garbles them. The dump should show header values and attachment descriptions exactly as the real viewer and the folder listing do, and its body text should be decoded the same way, so the dump can be trusted to reflect what users see.

Today `TTextViewBuilder` keeps its own small `THeaderDisplayItem` subclass, `TUtf8HeaderText`. It feeds every piece from `DecodeHeaderForDisplay` through either `TCharsetDecoder` or, when the charset is empty, `AnsiToUtf8`. `AddAttachmentRow` does not decode at all: it runs `description` through the local `Utf8` helper, which only converts from ANSI. `AddTextView` repeats a whole pipeline by hand. It reads the stream into a `TMemoryBlock`, undoes quoted-printable, calls `PrepareTextCharset`, and decodes to UTF-8 with `TCharsetDecoder`.

The header problem comes from the plain parts of a value. Before the encoded-words work, plain pieces always arrived with an empty charset, so raw UTF-8 was run through `AnsiToUtf8` and came out double-encoded. `DecodeHeaderForDisplay` now tags such pieces as "UTF-8", so a display item that respects the charset gets them right. But the folder listing has its own nearly identical class (`TUtf8Text`), and keeping two copies in step is how they drift. I want one shared routine that turns a header value into UTF-8, called `HeaderTextToUtf8`. The listing, the header line here and the attachment row all use it. I am not patching each local class. The attachment description then goes through the same decoding as any other header text, which fixes the literal encoded words.

For the body, `TTextRegion` now has to hand flowed text to `AddTextView` as an already-decoded memory stream with `quotedPrintable` false. The real viewer and this builder should agree on how bytes become UTF-8, so I move the read, quoted-printable and charset steps into a shared `ReadTextViewContent` in `TextViewContent.h`. I only take its `utf8` vector here. The `QuotedPrintable.h` include is then no longer needed in this file. The line-splitting loop that follows stays as it is.

On edge cases: the old code returned early after printing the "text" line when `LockBlock` failed. With the shared function that path probably yields an empty vector, so the loop prints nothing more. I still need to confirm it behaves that way. An empty description should go through `HeaderTextToUtf8` without trouble, but I should check what it returns for empty input. The "text" line still prints the charset, code page and the quoted-printable flag, so the dump records the flag the caller passed.

Tests should pin down several cases. A header mixing an encoded word in one charset with raw UTF-8 plain text must appear once-encoded and correct. Plain 8-bit text that is not UTF-8 must still be read as the local code page. An attachment whose description holds an encoded word must be printed decoded between the "|" separators. A quoted-printable body must decode the same as before, and a flowed body passed with the flag false must come through unchanged.